Reading a large text document builds many small element arrays, such as each object's factor list, and every one of them costs separate heap allocations for its storage and its index. The arrays are all filled in bulk and all dropped together when the objects go, so this is wasted allocator traffic on load and on clear. The array should be able to take its storage from a caller-supplied block arena that is released as a whole, while normal heap behaviour stays as it is. It should also be possible to cut an array back to a given count, with the usual removal hook running on the elements dropped.

Today Grow builds each chunk from two heap allocations: a Chunk object, and a separate new T[k] for its elements that Chunk's destructor deletes. The first index, or any larger one, comes from a third allocation, new T*[slots]. For an array that stays small, which is the common case, that means three allocations. A document read in bulk has many such arrays, so the count multiplies, and so do the frees when the objects go. The project already has a block arena, and the document control can keep one for the records of a read. What the array lacks is a way to put its storage there.

I want one allocation per chunk in every case: the header first, then the elements at an offset rounded up to alignof(T). The chunk's alignment is the larger of alignof(T) and alignof(Chunk). When that goes beyond the default new alignment, the heap path has to use the aligned operator new and the matching delete. Elements are then made with placement new T. That is default-initialisation, the same as new T[k] did, so class types are still constructed once and plain types are still left as they are. Freeing becomes explicit: destroy the elements when T is not trivially destructible, and free the memory only if it came from the heap. Each chunk needs a flag saying which.

The arena entry point grows by exactly the missing number of elements and leaves the growth step alone, because the caller knows the final size. The index is the tricky part. An arena cannot give memory back, so a second index placed there would strand the first one. For that reason only a first index goes into the arena, and any later one comes from the heap. The array then has to remember whether its current index belongs to the arena. Release and index replacement must skip the delete[] in that case, and the move helper has to carry the flag across and clear it on the source. Otherwise the moved-to array would delete arena memory.

Failure handling needs care. Element construction, or the index growth that follows it, can throw. The elements made so far must then be destroyed and a heap chunk freed, while an arena chunk simply stays behind in the arena. The array must look untouched afterwards, so nothing is linked or counted until both steps succeed. I also need an overflow test on the byte size, so that the offset plus k times sizeof(T) cannot wrap size_t. This is on top of the existing 32-bit limit on the number reserved.

Separately, a map operation that removes elements by predicate compacts the kept elements to the front of the array. It then needs to drop everything after them in one step. So I am adding a cut-back to count n: it throws n when n exceeds Count, and otherwise calls OnRemove on the tail, just as RemoveAll does for the whole array. The document control declares its arena first so that it is destroyed after the objects whose records it holds. Its callers of the factor parser will probably need a look too.

Tests should cover several things. An arena-grown array of a class type must have its destructors run on FreeAll and destruction without any heap free. Over-aligned element types must come back correctly aligned on both paths. A throwing constructor partway through a chunk must leave count, reserve and index unchanged. Moving an array whose index lives in an arena must not delete it. Growing past an arena-placed first index must move to a heap index and keep the old slots. Finally, cutting back must hand OnRemove exactly the tail elements and reject a count above the current one.